After a large folding net is folded again, the first paint that follows places every kept buffer anew before it draws anything. That paint takes a long time and freezes the pane. The benchmark of the first paint also counts this placing as part of the paint, so slow placing cannot be told apart from slow drawing. A large net's placing should happen outside the paint, in idle time. The benchmark should then report the fold, the placing and the paint as separate times.

Right now BM_NetPaneFirstPaint times two things. It calls model->UpdateFolding() and records that as "fold_s". It then calls pane.Paint() and records "fold_step_s" from the start of the fold to the end of the paint. Its comment says the paint is what "places what it keeps anew". So for a large net, placing the folded buffers is hidden inside the paint. The paint is slow for two reasons mixed together: it places, and it draws.

The flat-net mesh is about to move that placing out of the paint. A large net's pieces will be placed anew by the idle work, and the pane keeps drawing the old places until all the new ones are made. The benchmark has no idle loop, so it has to do that step itself. Between the fold and the paint I call corvia::PlaceDeferredFoldedNets(), which needs the FlatNetMesh.h include. I take a timestamp after it, so the run now has three parts: "place_s", then "fold_paint_s" for the paint alone, and "fold_step_s" kept as the total from start to painted.

A small net is still placed inside the paint. For that case "place_s" should come out near zero and the paint carries the cost. I keep "fold_step_s" so the total can still be compared with the numbers in the existing comments. I add a note with the cube 204 figures that split the old paint time into place and paint.

The gathering test in the other file needs the same step. After setting foldFraction, it draws once and then calls PlaceDeferredFoldedNets. Only after that does it compare the result pixel for pixel with drawing facelet by facelet.